Comments throughout the code cite sections of an outside document, such as "Part 2.1" and "Part 2.3". A reader of the source cannot follow these references. The comments should say what the rule or marker search actually is, so that each one can be understood on its own.

In this header, two comments still send the reader to "Part 2.1". One is on kPageSuffix, which describes the saved page as <ModFolder>/<编码>.info.txt. The other is on PageDocument::findFirst, which calls its job "the marker search of Part 2.1". The label tells nothing about how the search behaves. I think the useful fact is that markers are found with letters case folded. I should confirm that against findFirst's implementation before writing it into the comment. For the suffix comment, I only drop the reference, because the sentence already says what the file holds.

I am making the same kind of edit in the HTTP options, IsFailedStatus, the download test, and the extraction header. Each "Part N" reference becomes either a plain description or a mention of the command involved. One comment about the cuts of Parts 2.3 and 2.4 still needs rewording. Behaviour does not change, so no test is needed. The build should still compile, and a grep for "Part 2." should come back empty.